Importing lines from a spreadsheet into a stocktake sheet, or into a receipt or opening-stock document, accepts goods codes that don't exist or belong to disabled goods. It also keeps whatever name, unit and barcode the sheet gives. A typed code would be refused in either case.

Imported lines should name only existing, enabled goods. A bad code should refuse the whole file, naming the code and its sheet row, with nothing imported. Good lines should take name, unit and barcode from the goods record, and quantity and price from the sheet. This keeps imports consistent with manual entry.

Today the stocktake sheet runs a post-pass over the newly imported rows, completeImportedRows. For each row it looks up BM_SP by exact code with a plain select. Rows with an empty or unknown code are skipped silently. Columns that already hold a value are left alone, so a made-up name or unit from the sheet survives. The lookup also ignores the enabled flag, which findGoods probably honours.

I'd rather not patch this per window. I'm moving the check into the import itself through a per-row hook on the grid, with a shared helper, TakeImportedGoods, that the document window also uses. For the stocktake, the hook finds goods with findGoods(code, 1), the same exact-code lookup typing uses, and fills the row with fill(). Goods columns are then overwritten rather than only filled where empty. The refusal text uses Session().GoodsTerm. Because a refusal must drop the whole file, including good rows before the bad one, I also mark the import as taking whole sheets. That leaves completeImportedRows unused, so it goes, and its caller probably needs a look.

The test should cover a receipt, the opening stock and the stocktake sheet. It should check an unknown code in the middle of a file, a disabled code at the end, and the exact refusal message with its row number. No rows should be added on refusal. On a good file, name, unit and barcode should come from BM_SP, and quantity and price from the sheet.